The demo test still checks the connection through the tool's loose state fields, ComPort and DeviceType. Connection facts now live on the tool's session, so the test should read the connected port and device kind from the session. That way it keeps exercising what the tool actually uses after a connect.

The demo test starts a simulated TIKA V2 on a port, links it, and then asserts the connected port and the device kind through tool.state.ComPort and tool.state.DeviceType. The connect handler no longer writes those fields. It opens and identifies through device::Session and takes the kind from there. So the test has to ask the session instead: session.portNumber() for the port and session.kind() for the kind. Both still compare against n and device::DeviceKind::TikaV2, as before. I keep the rest of the test unchanged, including the window title check and the demo note text, because those come from the same connect path.

The port assertion compares portNumber(), an optional, with a plain int. That matches how the fault-injection tests compare it. Other tests that still read state.ComPort, state.DeviceType or state.ConnectFailed probably need the same move to the session, and that still needs a look.